The sources follow no single layout. Function bodies open their brace on a line of its own, and long expressions are wrapped with the operator at the start of the continuation line. Some lines run past the width that the rest of the code keeps to. The project wants one consistent style applied mechanically across the whole tree, starting with this argument-parsing file. That makes reviews show real changes instead of layout noise, and lets contributors format code automatically. Behaviour, error messages and accepted input must stay exactly as they are.

This file parses command-line style arguments into a Titulo. Several of its helpers hand-wrap their long expressions in the older layout: mesmoNome, exigirData and lerValorDecimal. The opening brace of each function sits on its own line. String concatenations that build ErroBoleto messages break before the plus sign. The long boolean guard in lerValorDecimal breaks before the logical or. The ternary that computes decimais runs well past the width the other lines respect. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and cannot be reproduced by a tool.

I am reformatting the whole file to the attached-brace style, with binary operators left at the end of a line and continuations aligned under the opening argument. I am not picking and choosing by hand. The same pass goes over the other sources that change along with this one, so the project ends up uniform. Restyling only the functions I happen to touch would leave the mix in place and keep producing noisy diffs later. Applying one formatter configuration everywhere is the only way the style stays stable.

The risk in a pure layout change is changing meaning by accident, so I check the spots where reflowing touches semantics. In lerValorDecimal the guard keeps its exact disjunction. The empty integer part, the non-digit checks, the limit of more than two decimals, and a trailing dot with no decimals all still sit under one if that calls recusar. The inteiros.size() > 11 check and its message are untouched apart from where the line breaks. In mesmoNome the comparison lambda moves onto its own lines but still compares through minuscula after the size check. The concatenations keep the same operand order, so every message, including the accented "inválida" and the "(use dd/mm/aaaa)." hint, stays byte-for-byte identical.

Nothing else in this file needs to change. No identifiers, includes or signatures move, and the campos table and the namespace closing comment stay as they are. The other files get the same formatting treatment. Whatever else changes in them, such as the reader gaining a second entry point, is separate work and does not affect how this file parses titles.

For verification the existing tests are the right tool: they should pass without modification. The tests that matter most feed malformed values to lerValorDecimal and compare the error text, such as a missing integer part, three decimals, a bare trailing dot, or more than eleven integer digits. Tests that pass bad dates or values other than 0 and 1 through lerTitulo matter too. If any message differs even in whitespace, the reflow broke a string literal, and that has to be caught. Building with warnings enabled also confirms that no expression's grouping changed.